The main window's widgets are found by object name, but each name is a literal string typed again in the window, the UI tests, the request tests and the benchmark. One typo breaks a lookup without any warning. The comparison results also live inside the table widget, so the code that fills results has to go through the view, and the tests repeat a helper that reads the rows back. I want one shared source for the widget names and result rows that are held apart from the table that shows them. The window should look and behave exactly as it does today.

Today `MainWindow` sets each object name from a literal, such as "超级列表框1" for the table, "编辑框1" to "编辑框3" for the inputs and "按钮1" to "按钮3" for the buttons. `makeInput` and `makeButton` take the name as a `QString`. The tests and the benchmark then call `findChild` or their `control<>` helper with the same literals. Nothing ties these copies together. If I rename a widget in one place, the other lookup just returns null and the test fails far from the cause. The names themselves are unclear labels, so a single named constant per widget will also read better than the raw strings.

I plan to put the names in a small shared header as plain constants, one for each widget the tests reach. These are the result table, the two inputs with their clear buttons, the request box, the filter label, the filter input and the parse button. Because the constants will probably be narrow character strings, `makeInput` and `makeButton` will take `const char*` for the name. `setObjectName` and `findChild` should accept that directly. The value each constant holds still needs a decision. Probably the current strings stay, so nothing that depends on them by value breaks, but the code should only ever refer to the constant.

The second problem is that rows live in `ResultTable`. `onParse` calls `resultTable->clearRows()`, and `compareParameters` and `compareRequests` receive `resultTable->rows()`. I want a separate `ResultRowModel` that owns the rows. `MainWindow` creates it with the window as parent, so it lives as long as the window. The table gets it through `setModel`, and the window keeps it in a `resultRows` member. The comparisons then take `*resultRows` directly, and clearing goes through the model. I could have kept the rows in the table and only exposed them better, but then every consumer, including the benchmark, would still need a widget to hold data. A model the view merely displays is the ordinary Qt split, and it lets code fill rows without any table. The signatures of `compareParameters` and `compareRequests` elsewhere have to accept the model, and `ResultTable` probably loses its own row storage. Both still need a look.

Some edge cases need care. `onParse` clears the rows before comparing, and again on `std::length_error`, because a request comparison may already have written sections. Both clears must now go to the model, or stale partial rows would stay visible under the warning. In the benchmark, the model is created before the table on the stack, so the table is destroyed first and never points at a dead model. The rows are filled through `rows.setCell` and `rows.appendRow`, and the table only paints them. The tab order list still names `resultTable` itself, which is correct because focus belongs to the view.

The tests each copy a `shownRows` function that walks `table.model()` and joins cells with "|". I will move it into one shared test header that both test files include. It keeps working unchanged because the table displays the model it was given. Every literal lookup in the tests and the benchmark becomes a `widget_name` constant.

The tests should pin down a few things. Each widget must still be found by its shared name with the same geometry and text as before. After a parse, the rows shown through the table's model must match what the comparison wrote. After an overlong input, the table must be empty. The benchmark's paint timing should still measure a table showing an externally owned model.